A window that shows ready to use runs its activation work but never asks for the keyboard itself. On X11 without a window manager, or with one that activates no new windows, it stays inactive. A late activation could then count as the user's next. Showing should request activation, and several tests need the same ready-on-show window.

This test file defines its own ReadyOnShow window in an anonymous namespace. It is a QWidget-based ActivatedWindow that resizes to 200 by 100, calls activateOnShow() and counts calls to activated(). The file also has an activate() helper that shows the window, calls activateWindow() and waits with QTest::qWaitForWindowActive for GenerousWaitMs. I am making ActivatedWindow's Show handling call activateWindow() right after running activated(). Probably more than one test then needs a ready-on-show window and a way to hand the keyboard to another window, so copying them would drift. I move both into a shared ReadyOnShowWindow.h and include it here. That header now has to bring in Waits.h, ActivatedWindow, QTest and QWidget itself.

The tests here should still pin down the existing contract. The showing runs activated() once. The activation the showing brings runs nothing more. Each later activation runs it once more. Because the X11 platform counts the request as the activation even when the window manager refuses it, this should hold under such a manager too.